When a panel sends a "start", call admission decides what happens to it, but the caller learns nothing about the decision. It may be ignored because it is too short or comes from the panel being watched. It may be rejected on the called or on the calling identity. It may be put on the wait list, or dropped because the wait list is off or full. It may be shown, or its stream may refuse to start. Without that outcome the station cannot keep a faithful record of each call as it happened. Admission should report which of these things became of every start.

Today admitCall returns void. Every path but the launch path ends in a bare return: fewer than four fields, a start from the panel already being watched, a failed match on either identity, and the stream-wanted branch. Two decisions are folded together. The called and calling checks are joined with an OR, and the wait-list branch mixes "warningOnCall off" with "list full" into one silent skip. Callers cannot tell these cases apart. The station probably wants to record calls and door commands against them, so it needs the distinction.

My plan is to return a value from the function rather than add a callback or expose state. The class keeps no state between calls, and a return value keeps it that way. I will split the identity checks into two returns: called first, as before, then calling. That keeps the evaluation order and the logging the same. In the wait-list branch I will test warningOnCall != 1 first, then WaitCount() >= MaxWaitCount. This keeps the exact bound the old combined condition used. After launchStream I check StreamWanted() again. If the stream refused, for example because no interface is configured, I report NotStarted and skip callWatched. Otherwise I call callWatched and report Shown. clearSnapDone still runs before the panel-address check, so ignored and rejected starts still re-arm it.

The enum belongs in the header next to the class, and admitCall's declaration changes to match. In the table-driven test, each existing outcome should map to its value. The mapping uses the logged called-mismatch text to choose between the two rejections, and warningOnCall to choose between the two drops. The short-field test should also expect Ignored. The fake streams need a way to refuse launch. With that, a dedicated test can check that a refused stream yields NotStarted and that nothing reaches callWatched.